AlertRuleStore, and the preference views, chime service and overlay built on it, quietly fall back to the process-wide standard UserDefaults when no store is passed. Tests and tools then have to install and remove a global, and a write can reach a store the caller never meant. Each should read and write only the settings store it is handed.

Right now AlertRuleStore's constructor takes a UserDefaults pointer that defaults to nullptr, and in that case it uses the standard store. The test StandardDefaultsByDefault pins exactly that: it installs a store with UserDefaults::setStandard and builds the store with no argument. CalendarAlertPreferences has the same optional default. The chime, bus and preference fixtures, one benchmark and the alert tool all install a global store just to satisfy these fallbacks. A hidden global like this makes it easy for a write to land in the wrong file. Other setups would soften the fallback, but I would rather remove it, so AlertRuleStore and CalendarAlertPreferences require the store. Collaborators such as ChimeNotificationService, AlertOverlay, AlertBackdrop, AlertPriorityClassifier and VantorelApp then get the store passed explicitly, and every fixture that called setStandard drops it.

The old test turns into one about isolation. A standard store is still installed, but as a separate decoy. The AlertRuleStore gets its own store, saves rules with useWorkHours set, and the test checks that they landed in the given store and that the decoy does not contain AlertRuleStore::rulesKey. That pins the behaviour that matters: when a standard store exists, AlertRuleStore still writes only to the one it was given. It also catches AlertRuleStore's save path if it still reaches for the global.